When you select rows in the roster table, they are hard to pick out. ImGui's default selection highlight is so faint that the alternating row striping nearly hides it, so you can't easily tell which rows are chosen. Selected rows should stand out clearly from end to end.

In roster_row, the "#" cell draws a ui::selectable with ImGuiSelectableFlags_SpanAllColumns. A selected row is therefore filled across the whole table with the style's ImGuiCol_Header colour. That colour is translucent, and on top of the table's row striping it barely shows. I don't want to change the global style, because headers and other selectables elsewhere would shift too. Instead I'll read the current ImGuiCol_Header and raise only its alpha to at least 0.55 with std::max. That keeps the theme's hue, and a theme that is already more opaque stays as it is.

I push the colour just before the selectable and pop it right after, before PopID. That way the name cell and the rest of the row are unaffected. The push and pop must stay balanced even when the click path calls toggle_row. I also need to include <algorithm> for std::max. There is little to unit-test here. The best check is probably to look at selected rows under both the light and dark styles and confirm the highlight is clearly visible over the striped rows.